When a codec runs out of memory while reading or writing an image, the failure looks just like a corrupt or unreadable file. In the TIFF reader, zlib running short of memory during inflate is treated the same as bad data. Codecs catch every exception and only set the failed flag, so the caller never learns the real cause. Out-of-memory conditions should surface as an out-of-memory failure with the matching message. Otherwise users see "corrupted file" for images that are perfectly valid.

Right now Inflate folds a failing inflateInit into a plain false, whatever the code. After inflate it returns false for Z_MEM_ERROR alongside Z_DATA_ERROR and Z_NEED_DICT. The caller probably treats false as damaged strip data, so an allocation failure inside zlib turns into a data complaint. On top of that, the catch-all in ReadTiffPage and TTiffPageReader::ReadPage calls Progress.Fail() and nothing else. Even a std::bad_alloc thrown while decoding a page loses its cause there.

My plan is to have Inflate throw EOutOfMemory when inflateInit or inflate reports Z_MEM_ERROR. Any other init failure still returns false, and so do data or dictionary errors. A throw rather than a new return state is the better fit because the page decoders already unwind through exceptions to a single catch. Adding a third return value would mean touching every caller of Inflate. The throw after inflate comes only after inflateEnd has run, so the stream is released either way.

In the catch blocks I will call FailCodecOnException, which rethrows and sorts the exception. bad_alloc and EOutOfMemory record kOutOfMemoryText through FailCodec. Everything else only sets Progress.Fail(), as before. The other codecs get the same catch change. For TIFF, a test should check three things. A forced Z_MEM_ERROR should fail the read with the out-of-memory text. A corrupt deflate stream should still fail without that text. Short data should still zero-fill the rest of the destination and succeed.